Two lines in the web view source run past the project's line-length limit. One is the ternary return in `schemeOf`, and the other is the cache-clearing call inside `reloadWithClearingChache`. They should be wrapped to fit the formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

`schemeOf` returns an empty string when the URL has no colon. Otherwise it returns the lowercased text before the colon, and it does all of this in one long ternary line. In `reloadWithClearingChache`, the `mvapi` branch clears the cache for the page key with a single-line `if (cache) cache->clearCacheForKey(...)`, which is also too long. Both lines probably trip the formatter's column limit. The fix is purely about layout: the ternary's false branch moves to a continuation line aligned under the `?`, and the guarded call moves to its own indented line under the `if`. I'm keeping the braceless `if` rather than adding braces, because the formatter would produce this shape.

Nothing else changes: the same calls, conditions and return values stay in place, including the `npos` check and the `kApiPrefix` substring. No test is needed beyond the existing ones still passing and the format check coming back clean. Other long lines elsewhere may still need a look.